Editing a capture today is final. When the editor saves, the flattened picture replaces the capture in the stack, so reopening it shows one flat image: the annotations can no longer be moved or restyled, and the original cannot be recovered. Closing an editor without saving, whether by Escape, the close button or another editor taking over, throws the work away. Reopening an edited capture should bring back its annotations as live, editable edits over the untouched original, with a way to revert to that original. An editor closed with unsaved work should leave it as a draft that the next editor of that capture picks up.

Right now EditorSession hands the editor the capture's image and offers saveImage, which calls the manager's replaceCapture and puts the flattened picture in place of the capture. After that the stack only knows about pixels. Nothing records which annotations made them, so nothing can be restored later. The session does not notice when its window goes away. setWindow only stores the pointer, which means an editor closed by any route other than Save leaves no trace.

I want the session to expose the original image and pass the capture's edits through separately. It will have savedEdits() and draft() getters, saveEdits() to replace the saved edits and drop the draft, and keepDraft() to record unsaved work. These map onto the manager's new setEdits, edits and setDraft. I pass the edits as shared_ptr<const SavedEdits> so an editor can reuse stored images from what it took up instead of copying them. The manager still draws the flattened picture for the stack row and thumbnail, so other places that hand the capture out still get the edited result. A null saveEdits means "back to the original", and that is what Revert needs. I also add a store() accessor, because edits hold image payloads that are kept by the CaptureStore.

The hard part is knowing when the editor closes. I could have QML call into the state on each close path, but Escape, the close button and another editor hiding this one all end with the window hiding. So setWindow will connect to the window's visibility and emit a new closing() signal through announceClosing(). An m_closing flag makes sure it fires only once, even if both close() and the hide happen. EditorState listens for closing and keeps a draft there. It skips this when the editor saved, when it was cancelled, when the picture never arrived (so an earlier draft is not overwritten), and when the capture has already left the stack.

Tests should check these things. saveEdits drops an existing draft. Saving null edits restores the original. saveEdits returns false for a removed capture. keepDraft does nothing for a capture that is off the stack. Hiding the window emits closing exactly once, including when close() is also called. Reopening an editor takes up the draft in preference to the saved edits.